The File-menu commands (New, Open, Save, Save As, recent files) reach everything through the whole main window object. That makes them hard to test alone and ties them to the entire window. They should depend only on the specific collaborators they actually use, so they can be built and exercised without constructing the main window.

Today WindowFileCommands holds a single reference to frmMain. It reaches through it for the document, settings, messages, the editor and saveSettings. It also calls showFilePath, and its constructor pulls commandBars() to seed the recent-file list. The radio commands class has the same coupling, and I'm changing it the same way. I'll take the narrow pieces as constructor parameters: ProgrammingDocument, a const WindowSettings (file commands only read defaults), Messenger, SettingsStore, ChannelEditor, CommandBars, ProgrammingLoader, FileChooser and UnsavedWork. The header then forward-declares those instead of frmMain.

CommandBars is only needed to build recent_, so I won't store it. The loader is kept for the loading paths. The awkward part is showFilePath, which belongs to the window. I'm dropping those calls, so the window probably has to refresh the caption itself, likely by reacting to document changes. That needs a look in frmMain, along with the construction site that now passes every piece. A test should build the commands from fakes. It should check that NewFile asks first, replaces the document with defaults and saves settings, and that opening a path records it and saves settings.